The firmware-upload tests cover a stopped upload in two separate data-driven tests. One is for a computer refusing BeginProgram, a block or EndProgram. The other is for a lost or damaged acknowledgement, or the computer vanishing mid-upload. Each checks a different set of outcomes, so a refusal is never tested against a late acknowledgement reviving the upload, and an interruption is never tested for a stray end signal or a leftover pending command. I want one table of faults where every row must show the same outcome: one error naming the right command, and then nothing more.

Today refusedStep sets a refusal code on the virtual computer and uploads a 300-byte image. It checks for one error, no end signal, that programming has stopped, no pending command, the number of block and end payloads, no ProgramFinished, no installed firmware, and no progress row reaching 100. interruptionStops uses a 1000-byte image and a short reply timeout. It silences the computer, corrupts the BeginProgram reply, or drops the computer after the first block. It checks the error, that programming has stopped and that no firmware is installed. Then it checks that no blocks went out and that injecting a late BeginProgram acknowledgement causes no new writes. Both tests describe the same contract, that the sequence ends at the first fault, but each proves only half of it.

I'll merge them into one test, stopsOnFault, with a single data table. The fault column is a string: "13", "14" and "15" for refusals, and "silent", "damaged" and "dropped" for the interruptions. The command column holds the raw code (13, 14 or 15) rather than the VeltraCommand enum, so all rows read alike. I add a blocksSent column for the 300-byte image, which is three blocks. The counts are 0 for a begin refusal or a BeginProgram fault, 1 for a block refusal, and 3 for an end refusal. For "dropped" the count is -1 because that row returns before the payload checks. The test sets the refusal from fault.toInt(). For the non-numeric faults that gives 0, so a refusal for code 0 gets set. The upload probably never sends code 0, but I should confirm that setRefused with 0 changes nothing. Answering becomes setAnswering(fault != "silent") instead of a conditional call.

Using 300 bytes for every row changes the interruption cases. The "dropped" case still hooks the first progress signal, so the computer disappears after the first block and the error stays Program/NotReady. The damaged case still corrupts the next reply after setFirmware, which is the BeginProgram acknowledgement.

After the error I assert, for every row, one error with the expected command and code. I also assert that end.count() is 0, that isProgramming() is false, and that pendingCommand() is None. Except for "dropped", I then inject a late BeginProgram acknowledgement and wait 50 ms before counting payloads. The counts must show exactly blocksSent Program frames, one EndProgram frame only for the "15" row, no code-255 frame, and no installed firmware. Doing the injection before counting means the refusal rows now also prove that a stray acknowledgement does not restart the upload. The payload counts replace the raw write-count comparison and say more.

I drop the progress check that no row reaches 100. With no ProgramFinished and no installed firmware it adds little. The refusal rows never had it tied to the interruption faults anyway. The "dropped" row ends early because after the link loses the computer, injecting notifications and counting payloads says nothing useful.

Across the other test files this is the same kind of tidying. They fold damaged-CRC coverage into an existing table, share a file-writing helper, and trim redundant rows. This file needs nothing beyond the merged test. The test should pin down that every fault, refusal or transport, leaves the link idle with exactly one error and a fixed, known number of frames sent.